The EventNotify dialog tests borrow their fake shell from the events test area's shared platform fakes by reaching across directories. That couples the reminder/dialog tests to another suite's fixtures and to how that fake records launches. The dialog tests should have their own fakes next to them. Their assertions should check only the command text handed to the shell, which is what matters to the dialog.

Right now the test includes "../events/PlatformFakes.h" and asserts through shell.openCount() and shell.opens()[0].Contents. That means the dialog tests depend on a header owned by the events tests, and on a record type whose shape belongs to that suite. Any change to the shared fake can break these dialog tests for no reason. The dialog only cares about which command text reaches the shell. So I want a local "ReminderFakes.h" living beside this test, with its fakes in a reminder_fakes namespace that I pull in with a using-directive. That way the fixture's existing `shell` member keeps its name and type usage.

The new fake shell only needs to expose the launched contents as a sequence of strings. The assertions then change in step. "Nothing launched" becomes contents() being empty. The execute test waits until contents().size() reaches 1 and compares contents()[0] with "echo hello\n". The rest of that test stays the same: the event ends up disabled, the list is modified, and changedCalls is 1. The fixture and the other fakes it uses probably need checking, to make sure everything they need from the old header now comes from the local one.